When a deployment directory keeps its receipts in the journal format, the serving process's exclusive lock covers only the receipt-log file and not the journal it actually writes to. A second process could then append to the same journal. The lock should cover whichever receipt files the directory's configuration says will be written.

Today build_service_from_dir calls DeploymentLock::acquire with the directory and a list holding only receipt_log. It works out receipt_config through receipt_store_config later, after the keys are loaded and the fleet store is set up. So the set of locked paths never depends on the configured format. For a Journal-format directory the lock names a file the process may not use, and it leaves out the journal it does write. With an exporter soon reading a directory's receipt-log file or journal, I want the guarantee of one writer per receipt file to hold for both forms.

I will move the receipt_store_config call ahead of acquiring the lock. This is cheap, because it only reads config.json and opens nothing. I will keep receipt_log in the list every time and add receipt_config.journal when the format is Journal. Database stores have no local file to add. open_receipt_store still runs after the keys are loaded, as before. A test should start two services on one journal-format directory and expect the second to fail acquiring the lock. File-format directories should behave as they do now.